The `set` console command accepts files it should not. `set logfile` and `set languagefile` take a FIFO, a device such as /dev/zero or /dev/urandom, or a directory. That can block the daemon or make it read forever. An oversized language file is also loaded. `set xmlfile` with a missing file changes nothing but says nothing either.

Each such value should be refused with one error line of the form "Cannot use '<value>' as <setting>: <reason>." The setting in force before should stay in force. Tests should pin this down.

Today `set xmlfile` with a path that does not exist already keeps the old file, but the only output is "> set:", so the user cannot tell why nothing happened. For `set logfile` and `set languagefile` the command probably just stores the path and uses it later. A FIFO with no peer blocks the open, /dev/zero or /dev/urandom never reaches end-of-file when read as a language file, and a directory cannot be appended to. By the time any of that shows up, the setting has already changed.

I want the check at the moment of `set`, before the value is accepted. The target must be a regular file, and a language file must not exceed a fixed size. The log writer is also being taught to report a target it cannot write once, and once more when it recovers, so a FIFO passed on the command line is survivable. Leaning on that alone would still replace a good setting with a bad one, though. A refusal at `set` gives the user the reason immediately and leaves the old setting in force.

The edge cases matter. A log file that does not exist yet must still be accepted, because the log creates it. The test's kept.log is only a name in the temp dir, so this is exercised. A directory is refused as "not a regular file". For size, I seek to exactly the limit and write one byte, so the file is one byte over. The message must read "larger than 4194304 bytes"; the test sizes the file through the Language class's limit but spells out the number in the expected message. The xmlfile refusal gets the reason "no such file."

The test first sets a log file and a language file whose message 40 is "Neu: %1 = %2". It then runs every refused case and expects exactly "> set:" plus the error line. Afterwards `sLogFile` and `sLanguageFile` must still hold the earlier paths. Setting the log file again must answer with "Neu: logfile = …", which proves the language file was never swapped out. Creating the FIFO with `mkfifo` needs sys/stat.h, and writing the huge file needs fstream. The xmlfile test's expectation changes from a bare "> set:" to include the new error line.